The gutter's line numbers are drawn in the editor font and the gutter width comes from that font's character width. A large editor font therefore makes the gutter very wide and can push the text out of the window. The line numbers should have a font of their own, and the gutter should be only as wide as those digits need, whatever the editor font is.

Right now the painter calls RealWidth and NumberRight with view_.CharWidth(), and PaintLineNumber draws the digits with the editor's char width and the font already selected. The gutter has no font of its own, so its width is tied to the editor font. I'll give TScribGutter a font member with a getter and setter that go through Assign, the same way color and width do. The default is a small Courier New. RealWidth keeps taking a charWidth, but the comment will now say that it means the gutter font's digit width. I'm not giving the gutter its own measurement code, because the view already owns font metrics. It can report a GutterCharWidth next to CharWidth.

The painter has to size the gutter with GutterCharWidth. It also has to select the gutter font around the line-number TextOut and select null afterwards, so that the text area stays in the editor font. The canvas interface needs a SelectFont. The shell should set a gutter font that matches its editor font. A test should set a huge editor char width and a small gutter char width, then check three things: the gutter width equals the offsets plus the digits, the digits are drawn in the gutter face, and the first text cell still has the editor font.